The speech tool makes several key and voicepack edits without the player's say. Assigning a taunt to a key silently overwrites whatever that key did, even a real game command like Jump or Fire, so the player loses controls without noticing. There is also no way to take a taunt off a key again. If choosing a voicepack cannot be saved, the voicepack's note still appears, and the next refresh then undoes the choice. Finally, the profile is looked for in only one program folder. The player should be asked before a game command is replaced. The player should be able to remove a speech binding. A choice that was not saved should look unsaved. Every known program folder should be searched before the player is asked where the profile is.

Right now `assignSpeech_Click` takes the key name in front of the first colon of the selected item. It then writes a speech binding for every taunt slot with the chosen label, whatever the key held before. A key bound to Jump or Fire is overwritten with no warning. I want to ask first, but only when the current value is a game command. An empty key or one that already holds a speech binding gets replaced without a question, as today. I'll put the check in a separate `mayReplace` that reads the binding from `m_profile` through the key binding helpers. I don't parse the list item, because the item is cut to `bindingColumnWidth`. The question must name the whole command, however long it is. The answer defaults to No, so a careless Enter keeps the command. Whatever the answer, `RefreshAll` still runs at the end.

Removing a taunt needs a new handler, `removeSpeechBinding_Click`. It takes the key name the same way as assign does, from the used speech keys list. It clears the value only if that value really is a speech binding, so a command can never be blanked from here. It reports a failed write and then refreshes. The button in the form probably still has to be hooked up to this handler.

`voicepack_Click` writes the chosen class path every time it runs, including when a refresh sets the combo box. The refresh on a read-only profile is meant to stay silent. I'll only write when the player made the choice or when we aren't in a read-only refresh (`m_readOnlyRefresh`). The worse problem is a player's choice whose write fails. The failure is reported, and then the note is shown anyway and `m_lastVoicepackChoice` moves on to the new pack. The refresh then puts the old voicepack back in the box. Because the last choice differs from it, that refresh can show a note of its own. So a failed player write should set a `refused` state. That state suppresses the note and leaves `m_lastVoicepackChoice` as it was, so the restoring refresh sees no change and stays quiet too. A write that isn't the player's never counts as refused. `setMytest`, `m_firstChoiceDone` and the caption update stay as they are.

`Form_Load` currently builds a single candidate path from the executable folder. I'll change it to take a list of program folders and use the first one whose candidate is an ordinary file. If none matches, the existing fallback still asks the user for the path. With an empty list the path stays empty and we fall through to that same question. Every caller of `Form_Load` has to pass a list now, which still needs a look.

A test should pin down when the replace question appears and what happens after each answer. An empty binding and a speech binding get no question and end up as Boom. A long say command with No is asked about by its full text and stays unchanged. Fire with Yes becomes Boom. The existing assign tests bind over Jump and over a say command, so they now need a scripted Yes, and the Jump case sees exactly one message. Another test should make the voicepack write fail and check that no note appears, either on the click or on the refresh that follows.

Removal also deserves a test. It should clear a speech binding and leave a command binding alone. A profile search test should use a list whose second folder holds the profile.